The "Résultats" tab mode is spread over loose booleans: ModeMiseAJour, ModeNormal, ModeConsultation, the panel's selection flag and the grilles' ModeGrillesChoix. These can disagree, and the close-window logic has to guess at combinations, such as "ajout libre". The mode should be one consistent state, read the same way everywhere, so that closing asks the right question.

Today the main form asks session_.Panneau.ModeSelection() before consulting a draw's grid. FormCloseQuery copies ModeMiseAJour, ModeNormal and the grilles' ModeGrillesChoix into EtatFermeture. It also rebuilds ModeAjoutLibre from ModeMiseAJour && !ModeNormal && !ModeConsultation. DeciderFermeture then tests combinations of these flags. Nothing keeps the flags mutually coherent, so the close decision depends on inference rather than on the actual state. The session now carries a single ModeResultats, which already answers Est(Etat) and Est(Etat, ListeTravail). So I copy s.Mode into EtatFermeture and drop the separate flags. The selection check becomes session_.Mode.Est(ModeResultats::Etat::Selection).

EtatFermeture and DeciderFermeture change with this. In update mode the restart question is asked. SansSaisie() replaces ModeNormal. The save branch keys on Selection with the Choix list rather than "grilles choix and not update". Tests should pin each mode to its question: update gives Redemarrer, an entry-free mode gives Quitter, and the rest give AbandonnerSelection. They should also check that only selection on the Choix list triggers the grid rebuild and save path.